Importing a large schedule CSV from another program takes far more memory and time than it should. Every line of the schedule is held as decoded text while rows are merged. When the result is written, every line is decoded and encoded again. On a big import this cost comes on top of the lines themselves. The write also builds the file from the lines read before the import began, so a line another program adds in the meantime is probably lost. Imports should cost little beyond the lines, and they should keep whatever the file holds at the moment of writing.

Today every data-file write goes through `Cycle`. It takes the file's lock, reads the current content, and splits it into raw byte lines. Then it asks `build` for a `QStringList`, checks for foreign bytes when the file exists and the options ask for it, and hands `JoinLinesKeepingBytes(lines, raw)` to `Replace`. That text-only path is what forces a big import to decode everything and encode it again. The schedule merge is moving to holding code page 932 bytes and adding its lines to the file as it stands under the lock. For that it needs a cycle whose edit sees and returns byte lines.

I don't want a second copy of the lock, read, confirm and replace sequence. So I'll pull that sequence into `LockedCycle`, whose `build` produces the final `QByteArray` directly, and make `Cycle` a thin wrapper that keeps its join. `Cycle` callers then behave exactly as before. `RewriteDataFileBytes` copies `raw`, lets the edit change the list, and joins it with CR LF after every line, including the last, as the header promises. I'll reserve the output size up front so a large file is built without repeated growth. The edit can still decline, and the foreign-bytes confirmation still runs after a successful build.

A few things need a look. I need to check what `SplitLines` gives for an empty or missing file, whether an empty list or one empty line, because the byte path writes each element with its own line end. I also need to check whether `JoinLinesKeepingBytes` ends the last line the same way, so the two paths don't differ in the trailing line end. Outside this file, `ScheduleFile` needs a `RewriteBytes` entry using `keepTempCopy`, and the import caller should probably switch to `moveAddedInto`. A test should pin down that added lines join the file as re-read, with lines it already holds dropped and another program's line kept.